The simulated Dravik V3 multiplexer ends every reading in the reply end, the same as its other replies. A real multiplexer ends readings in the terminator its serial settings hold. This holds for streamed readings and for readings it sends in answer to a request. The simulator should match the device, so tests can cover terminator settings other than the default.

Right now on_line fills Answer::replies with bare lines. respond and the simulator then append the one reply end to each of them. A reading built by format_reading gets the same ending as a status or settings line. The terminator in settings_.serial_terminator_char is never used. So a program under test that relies on a non-default terminator can't be checked. The Kesto V4 receiver has already been changed, and I mean to copy its approach here. answer() sets a private answering_reading_ flag when it returns a reading. It also appends terminator_bytes(settings) to that reading itself. on_line clears the flag before calling answer() and copies it into Answer::reading. respond then skips the reply end for such replies. In the simulator, on_line sends them raw. send_reading uses a new reading_bytes method, and reading_line stays terminator-free for callers that format lines.

An override reply keeps reading at false, because the flag is only touched when answer() is the one answering. I still need to look at the glued-echo path for LM, DR and ES, and check how it treats a reply that already carries its ending. Tests should pin down three things. First, a requested reading and a streamed reading both end in the terminator that was set. Second, other replies still end in the reply end. Third, an overridden reply is not treated as a reading.